The trailing comments on the case table in the MortgageEditor test that checks payoff age and number of years sit one space too close to the code. The spacing breaks the usual two-space rule before end-of-line comments and will likely trip the formatter. Please make them conform without changing any test data.

The case table in EitherThePayoffAgeOrTheNumberOfYearsIsEnough has four entries, each with a trailing comment. The longest entry, {"0.00", "30", "75.00", "30"},, has only one space before its "//". The other comments are padded to line up with it. The usual C++ style, and probably the formatter config here, wants at least two spaces before an end-of-line comment. So the longest entry breaks the rule, and the alignment carries that problem to the others.

The fix is to add one space before every comment in the table. The longest entry then gets two spaces, and the column stays aligned for the rest. I could fix only that one entry, but then the comments would no longer line up, and the formatter would likely realign them anyway. The strings, the Case fields and the loop over cases stay as they are, so the test behaves the same. No new test is needed; the existing one should simply keep passing.